The main window's "Preview" and "Multi Preview" tabs at the bottom are empty placeholders. The "Image Information" table on the right never fills in. The full preview window is created at startup but is never attached to the grid. After a scan, a user therefore cannot see the selected duplicate next to its group's first image, cannot browse a group as thumbnails, and cannot read the picture's EXIF tags. These tabs should show the selected row and its group. The information table should list the current tags and let the user copy them. Double-click-style requests should open the full preview window on the record.

Right now BuildCentre adds two bare QWidgets as the "Preview" and "Multi Preview" tabs. BuildRightPanel makes a local QTableWidget for "Image Information" and sets only headers on it, so nothing can reach it afterwards. The results view tells the window only about check status and busy text. The window start-up code makes a TPreviewForm beside the main form that nothing in the window knows about. The UI-side preview logic (panes, strip, EXIF rows) exists in the ui layer. What is missing is the window that builds the Qt views for it and routes events between them.

I will build a TPreviewTab and a TThumbStripView on the shared grid and wire them to TResultsView through plain std::function hooks. The view gets OnCellSelected, OnForgetRecords, OnShowGroup and OnOpenPreview, which it fires from its IGridView overrides and selection handlers. Keeping the view ignorant of the panes fits how OnStatusChanged and OnBusy already work. The window is the only place that knows all the parties. The pane needs the window's timer host for its update timer, so I pass timer_host_.get() into the tab. One subtlety: when the strip selects a grid row, the grid fires selection back into the panes, and that would restart their pause. A strip_selecting_ flag set around grid_->SelectRow suppresses that. The strip's check boxes read the grid's check marks, so the status hook also repaints the strip viewport.

The full preview form moves into the window and is made lazily by OpenPreview, parented to the window and given the grid, the settings and the dialogs. A standalone form could not know which record to show. The grid view, the preview tab and the strip all route through that one OpenPreview, so they share a single window. The start-up code then stops creating its own form, which another file handles.

The info table becomes the member info_. It gets read-only, row-selection and actions-context-menu settings, and a "Copy" action. The action gathers the selected rows into TExifRow pairs and puts ui::ExifCopyText on the clipboard. The action starts disabled. ShowImageInformation refills the table from the panes' ExifRows each time the panes change and enables Copy only when rows exist, so the menu never copies from an empty table. Sync pushes AutoShrink, AutoStretch, SmoothResize (through the tab), QuickLoad and AdjustOrientation from settings. Toggling an option in the tab writes the matching setting back and reapplies it.

Teardown order matters. The panes use a timer on the window's timer host and read the grid. So in the destructor I delete the preview form, then the preview tab, then the strip, all before grid_view_ and the grid go. I null each pointer afterwards so late callbacks see nothing. The lambdas capture panes and strip by reference, and those references are valid only while those objects live. Deleting them before the grid view does not stop further hook calls from reaching them. I should check that nothing fires OnForgetRecords during grid_view_'s deletion after the strip is gone, because that callback would touch a dead strip.

For testing, the screenshot tour can switch to the preview tab and select a second group member (row 5). It should fire the update timer and wait until both the left and right panels have pictures. Then it switches to the strip and waits until every thumbnail loads, with a timeout. Beyond that, a test should confirm that selecting from the strip does not restart the panes' pause, and that Copy is enabled exactly when rows are present. It should also check that the copied text covers only the selected rows, and that opening the preview twice reuses the same form.